Writing calibration pairs to a meter from the scale editor ("save to meter") or from the "add current pairs" dialog overwrites the pairs already in the meter. It does this without keeping a copy first. A bad or mistaken write can then lose the meter's previous calibration for good. Every path that writes pairs to a meter should first keep the pairs it replaces in the backup folder.

Right now CGiGeScaleModel::SaveToVQClick just calls m_GiGeArray.WriteToMeter on the connection. TAddCurGiGePair::SaveGiGeToDeviceClick does the same inside RunBusWork. The only code that backs up pairs before a write is CMeterList::BackupPairs. It reads the meter's table, saves it under the backup folder, and also keeps a history copy or diverts an incomplete table to history. All of that lives inside CMeterList, so the editor and the dialog cannot reach it. I'll pull that logic out into a shared PairsBackup unit (KeepMeterPairs, plus WritePairsAfterBackup, which keeps the pairs and only then writes). BackupPairs, RestoreBackupPairs and the pairs tab then use it too. Copying the backup code into each form again would let the copies drift apart.

The model needs a backup directory, so it gets m_sBackupDir, defaulting to CWorkFolders().BackupDir(), with a setter. The main form sets it next to the log dir so the workstation's own folders win. The dialog gets a public member set the same way. Tests should check three things. A write does not happen when the backup fails. A table with fewer than two pairs counts as nothing to lose. An incomplete table goes to history instead of replacing the existing backup.